A report pad saves straight over its file even when that file changed on disk after the pad opened it, for example through a later solve, the command-line solve or another program. That silently loses the newer report. Before writing over its own file, the pad should tell the user the file changed and let them choose. Declining should keep the pad open with its edits.

Today PADWIN::load reads the file and keeps nothing about it. For rich text it calls QFile::readAll; for plain text it calls readPadText. writeFile only asks about overwriting in its existing question, then writes atomically. So a report rewritten while the pad is open gets clobbered without a word. I'll give the pad a FileFingerprint member, the same helper the reference-matrix window is getting. In load I take the fingerprint from the very bytes I parse, through FileFingerprint::read, and feed those bytes to rtf::read or padTextFromBytes, so the text shown and the fingerprint can't disagree. A file of another kind shows nothing, but it is still fingerprinted, so a later save knows what stood there.

In writeFile, only when the target is the pad's own file (compared with QFileInfo) and changedOnDisk() is true, I ask with BOX_YESNO_EXCLAMATION. Anything but Yes returns false, so the pad and its flag stay. After a successful write I re-fingerprint from the written bytes, so repeated saves don't nag. Saving under another name skips the check. Tests should pin down these cases: an external rewrite followed by No leaves the disk untouched and keeps the changed flag; Yes writes; a second save after our own write asks nothing.